The save-format code repeats the same small field helpers in several section files. The engine state section, the picture section, the character section and the database section each define their own way to write and read fixed int32 arrays or counted int32 lists. Each also repeats the step that cuts a text to its saveable form, counts the cut in the write report and writes it. The copies have already begun to drift in form. I want one shared set of these field helpers that every section uses. The bytes written and read must not change.

Right now the engine section file defines its own templated putInts and takeInts in an anonymous namespace. They write or read each int32 of a std::array with no length prefix. The picture section file has an identical pair. The character and database section files also have functions named putInts and takeInts, but with a different meaning. They work on a std::vector, write an int32 count first, read it back through r.count(4), and return r.ok(). So one name covers two wire formats depending on which file you are in, and that is easy to get wrong. Text fields are handled inline everywhere. Each place calls saveTextOf, compares the sizes to bump report.cutTexts, then calls w.saveString. The database file already has a putText helper for this; the others do not.

The fix is to move these into a shared save/SaveFields.h under a fields namespace. The fixed-size array pair gets distinct names, putArray and takeArray, so it can no longer be confused with the counted vector pair, which keeps the names putInts and takeInts. putText moves there too, lifted from the database file. In this file I pull in putText with a using declaration. The array calls I write fully as fields::putArray and fields::takeArray. I could have kept each file's local copy and just fixed the names. But the whole aim is one definition per encoding, so the shared header is the better choice.

In the engine section, putResume, the two 103 texts (messagePrefix and messageSuffix) and the two 109 texts (panoramaText and fogText) all become putText calls. The loops over pointer lists go away. The order must stay prefix then suffix, and panorama then fog, because readers at versions 103 and 109 expect that order. The arrays choiceSounds, parallaxDivisors, keyInputPulse and masterVolumes switch to putArray and takeArray. Their version gates stay as they are: the read of masterVolumes stays behind version >= 106. takeResume and the reads of the texts are left as they are.

The picture file needs some care. Its loop skipped p.text unless the record kind was Text, and always wrote p.source. That turns into a conditional putText on p.text followed by an unconditional putText on p.source. The order stays the same, text before source. The tint, colourChange, offsetMove and zoomEffect fields move to the array helpers on both the write and read sides. The character and database files switch to the shared counted helpers. In the database file, putShortInts and takeShortInts stay local, because they use a byte count and only that file needs them.

The shared versions must match the old behaviour exactly. putArray writes no count, takeArray reads N values, and takeInts still limits its count through r.count(4) and returns r.ok(). If any of these differs, old saves will read wrongly at the version boundaries.

For tests, the main check is a byte-for-byte round trip. Write a GameState and a set of pictures, then compare the bytes to what the old code would have produced, or to a stored sample. Then read the data back at each version threshold. I would add cases for a text that saveTextOf cuts, to check that report.cutTexts goes up once per field, and for a non-Text picture, to check that its text is not written.